Special mode 11 should let the photo follow the pointer, but the engine gives no way to shift the photo, and nothing reports whether the background is currently shown. Callers also need to read the magnifier's view size and tell the engine which file to reload the photo from for scaling or recapture. Finally, the magnifier origin must stay on the photo even when the pointer leaves it.

Right now the header exposes the photo origin only through what the engine keeps internally in m_x0 and m_y0. Only backgroundLoaded() and backgroundColour() look at the background state, and the magnifier view dimensions m_magViewW and m_magViewH cannot be read from outside. For mode 11 I want a small inline MovePhoto(dx, dy) that shifts m_x0 and m_y0 by the pointer delta. The valid area is probably measured against that origin, so it moves with the photo. I prefer this to recomputing an absolute position, because callers already track pointer deltas. I'm adding backgroundShown() as a test of m_bgShown == 1, two getters for the magnifier size, and SetPhotoPath() storing into m_photoPath. That member, and the include for std::filesystem::path, still need checking.

Once the photo can move, the pointer can sit off the photo. So SetMagnifierOrigin clamps the column and row to the range 0 through width−1 and height−1. The std::max guards the empty-photo case. A test should pin down that clamping at each edge, the zero-size case, and that MovePhoto changes the magnifier's mapping from pointer to pixel.